With key preview enabled, pressing Alt together with a letter reaches the form's key-press handler as if a character had been typed. That is wrong. Alt plus a letter types nothing: it is a menu accelerator, and forms should not see it as a keystroke. This applies whether focus is on the window or on a text box. Ctrl plus a letter must keep reaching the handler with its control code, for example Ctrl+A as 1. AltGr, which some keyboards report as Ctrl+Alt and which does type characters, must keep working too. The tests should cover all of these cases.

The event filter that feeds key preview decides whether a key press is a character from two facts. The event's text must not be empty, and the key must not be Key_Delete, because X11 attaches the DEL code to Delete even though it is not a character key. If the press counts as a character, the filter looks up the form of the widget's window and lets it preview the key. Otherwise it returns false and the event goes on normally.

The problem is that the window system fills in text for Alt+letter. The test data models this by sending "a" with AltModifier. The current check only asks whether the text is empty and the key is not Delete, so the form records 'a'. Alt+letter is really a menu mnemonic and produces no typed character, so the form should not see it.

I will add a modifier condition to the character test. I mask the event's modifiers down to Alt and Control and treat the press as a non-character only when the masked value equals Alt alone. I considered excluding any press where Alt is set, but that would drop AltGr on keyboards that report it as Ctrl+Alt, and AltGr really does type. So Ctrl+Alt has to stay a character. Ctrl without Alt also stays a character, because Ctrl+A arrives with text \x01 and should be previewed as 1. Masking also means Shift, Meta or keypad flags cannot change the result, so Alt+Shift+letter is still excluded. I will extend the comment next to the Delete note to explain the Alt rule and why Ctrl+Alt is exempt.

On edge cases: Alt together with a key that has no text is already excluded by the empty-text check. Delete keeps its special case. Plain letters, Enter and Esc behave as before because their modifiers are none. I am not changing what happens after the filter returns false, so Alt+letter still takes its normal route towards menus. Whether any menu actually handles it needs a separate look.

The keyPreview test needs a modifiers column so each row states the modifiers it sends. The existing rows get Qt::NoModifier. The row path that uses the explicit window-system text must pass the modifiers through to sendKeyEvent instead of the hard-coded NoModifier. The keyClick path for null text is left as it is, and every modifier row supplies its text explicitly anyway.

The new rows should pin down three things. Ctrl+A with text \x01 sent to the window yields Keys{1}. Alt+A with text "a" sent to the window yields nothing. The same Alt+A sent to the text box yields nothing as well, which also checks the existing promise that a key is previewed at most once, including when the text box ignores it and Qt passes it up to the window. A Ctrl+Alt row would also be useful as a guard for the AltGr exemption, since that exemption is the reason for checking for Alt exactly instead of any Alt.